Saving a recovered Jet/DAO database into SQLite is slow on large tables and does not match Jet in some ways. A Yes/No field can end up Null when it should read No until it is set, including in a column added to a table that already has rows. Decimal values should keep every digit, and their precision and scale should be recorded. Rows should go to the file in larger groups without losing ordering or error reporting. A row the database refuses must stop the rows at that point, and its error must still reach the caller. A failure to finish writing the file must make closing the database report an error.

Today the SQLite backend groups inserts into transactions of kRowsPerCommit (2000) rows. It opens with SQLITE_OPEN_FULLMUTEX and keeps the default journal and sync settings. Close returns void: it finalizes statements, commits whatever is pending and closes the connection, and a failure anywhere in that path has nowhere to go. A Yes/No column is declared with no default and no NOT NULL, so an unset field or an explicit Null stores NULL. Jet never does that. The writer tests even assert "NULL" for Ok on a row whose Ok was never set.

My plan is to make writing cheaper while keeping the semantics strict. The file is new and belongs to no one else until Close, so the journal can live in memory, with synchronous off and one sync of the file and its folder at Close. Savepoints still undo a refused row because the memory journal keeps that working. The group size goes up to 50000 rows, and a group is also written once its text and binary values reach kGroupBytes. Memo and OLE values can be large, so a row count alone would not bound memory. Because rows are held and written later, a refusal can surface after the Update that caused it. Close therefore has to return long, and so does DaoBackend::Close, which means the Fake backend in the tests changes too. The held error comes back from a later Update, from the recordset's Close, or from the database's Close when the recordset has already gone. While I am changing the interface, InsertRow takes parallel vectors of column indices and values instead of pairs.

For Yes/No I want both layers to agree. ConvertJetValue turns Null or Empty into integer 0 for Boolean, and the column is declared NOT NULL DEFAULT 0. The default also covers ALTER TABLE ADD COLUMN on a table with rows, and it covers any other program that later writes to the file. Other types keep Null, and a required column refuses Null with kNotNull. Decimal(p,s) should be stored as text so no digits are lost, with p and s recorded in msaccess_columns.

The edge cases are where a refused row falls inside a group. It could be the first row, just below 64, exactly 64, just above 64, or past several groups. The rows before it must be stored, and it and everything after it must not be, as if each row had gone alone. Interleaving also matters. Rows for two tables, and a DDL statement issued while rows are held, must not reorder anything, so held rows are written before any other statement runs. A field value the conversion rejects must leave the value set before it unchanged.

The tests should pin all of this down. Yes/No reads 0 when unset, when set to Null, and in a column added later. A raw sqlite3 insert of Null into Ok fails, while leaving Ok out yields 0. Decimals round-trip exactly, including a leading minus and trailing zeros, and their size and scale are recorded. The refused-row test covers each bad position, expects kNotNull, checks exactly bad minus one rows, and checks the stored values. A separate test covers order across two tables and an ALTER, and the same test has db.Close failing with kNotNull when the recordset went first and no record reported the refusal. Large memo and OLE values must arrive whole and in order.

Other files need updates as well. The writer tests change their expected Ok values from NULL to 0. A failing store wrapper lets a writer test check that Save reports failure when a row is refused or the final commit does not reach the file.